The hour grid in the schedule dialog keeps its allowed and denied cells only as widget state. Nothing connects it to the weekly replication schedule that site links, connections and NTDS Site Settings carry. As a result, a schedule cannot be shown in the dialog or written back from it, and edited schedules cannot persist. The grid should load an object's week and hand the edited week back.

Today HourGrid defines its own Days and Hours constants and its own table of day names, and tracks denied cells in m_denied, indexed through cell(day, hour). The model already has a ReplicationSchedule type with Days, Hours, dayName, setAvailable and isAvailable. The two can disagree, and there is no conversion between them. I'll take Days and Hours from ReplicationSchedule, and dayName will delegate to ReplicationSchedule::dayName. dayName keeps its clamp to 0..Days-1, since the model function may not tolerate out-of-range input.

I'll add schedule(), which copies isAllowed for every cell into a fresh schedule. I'll add setSchedule(), which sets m_denied from isAvailable and then calls changed(), as setSelectedAllowed does. The selection is left alone in both. Mapping cell by cell through the public accessors keeps the grid independent of however the schedule stores its bits. The dialog callers still need updating to use the new calls. A test should round-trip a schedule through setSchedule and schedule() and compare closed spans. It should also check that the selection is unchanged afterwards.